The file no longer compiles. Two functions are missing their closing braces, so the definitions that follow them end up nested inside them. Working-copy naming, its test hook and anything else built from this file cannot be built until the structure is repaired. Behaviour should stay exactly as intended.

In the anonymous namespace, descriptorPath builds the "/proc/self/fd/" path for a descriptor and returns it. Nothing closes its body, though, so beforeTakingNameHook, which returns a static std::function, is parsed as a function defined inside another function. C++ does not allow that, and compilation fails. WorkingCopyWritePath has the same defect: it returns either the descriptor path or copyPath, but has no closing brace, so SetBeforeTakingNameHook falls inside it. The fix is to close each of those two functions right after its return statement and add the blank line that separates definitions. I will not rewrite any of the logic. The hook stays a function-local static, which avoids problems with the order of static initialization.

After closing them, I still need to check that the braces for the namespace and the rest of the file balance. A test should build the file. It should also confirm that WorkingCopyWritePath returns the descriptor path when copyPath is empty, and that a hook installed through SetBeforeTakingNameHook is the one stored.